The full program's Context page still lacks the channel selector, the tonemapping panels and the blending thumbnail. The page has to reach the render host's scene and its tonemapping, or the host's own tonemapping when no scene is loaded, to drive those controls. Without them, users can't adjust blending or see the animation frame.

Today the frame-buffer host keeps scene() and tonemap() private. Only the host itself can find the engine's scene, or the tonemapping that applies: the scene's when one is loaded, the host's own otherwise. The Context page now needs both. It reads the blending set's tone, post and lens parameter blocks from tonemap() so it can listen to their values. It also shows the scene's current frame on the animation bar. The simplest fix is to move those two declarations into the public section next to samples(), finished() and render_state(). I don't want to copy the fallback logic into the page. Leaving it in the host keeps the rule "scene's tonemapping, else the host's" in one place. active_kernel(), now(), trace() and the job machinery stay private.

Callers must allow for scene() returning null when there is no scene. The page has to unhook its listeners in its destructor because the scene's blocks outlive it. A full-program test should open a sample scene and give it four frames. It should check that the animation bar reads "Frame 1 of 4", then "Frame 3 of 4" after set_frame(2) and a state change. It should also check that a 256 by 192 frame yields a 180 by 136 thumbnail.